The 0x200-byte copier header size, the 2 MiB image size and the internal header position are spelled out again and again across the ROM code. They appear as bare literals or as private per-file constants. This file's pointer conversion and bank-end helpers are among them. Every part of the ROM code should share one definition of the file layout, so the copies cannot drift apart.

In this file, PointerToOffsetQuiet adds a literal 0x200 when it turns a LoROM bank and address into a file offset. BankEndOffset declares its own local kCopierHeader of 0x200. It uses that to clamp offsets that fall inside the header and to align to 0x8000 or 0x10000 banks measured past the header. Other files repeat the same value. The checksum header defines a public kCopierHeaderSize, the identity code keeps its own kCopierHeader, and the pointer writer keeps kCopier. I am moving kCopierHeaderSize, kImageSize and kInternalHeaderInImage into one new level/rom_layout.h, and every user, this file included, will include it. I prefer a small layout header to having everyone include the checksum header, because it is the neutral place for these facts.

kCopierHeaderSize is int64_t. So PointerToOffsetQuiet needs a static_cast to int32_t to keep its return type. In BankEndOffset it can be used directly. The arithmetic is unchanged. Tests should pin down the results as they stand today. One is that PointerToOffsetQuiet(0x00, 0x80, 0x00) gives 0x200. Another is that BankEndOffset below the header returns the header size. They should also check bank ends for both mappings, plus a round trip with LoRomPointer.